When a bookmark is saved, the folder kinds it may be filed under are a bare "ABC" string written inline. Icon file paths are also assembled by hand in several views. Both should come from one shared definition so they cannot drift apart, with no change in behaviour.

Right now `ClientDataSet2BeforePost` hands `SetRecordFolder` the literal "ABC" as the allowed folder kinds. It also passes the chosen folder from LISTUFLDR, the folder entries, the "ParentFldr" field and the folder separator. Nothing says what "ABC" means, and other code that deals with bookmark folders probably needs the same set. If one copy is edited, the others silently disagree. I'll replace the literal with a named bookmark-folder-kinds constant that holds exactly "ABC", and leave every other argument untouched.

The same clean-up applies to icon paths. FolderTileLists, FavoritesView and SearchEngines each build `BMP_PATH + name + ICON_TYPE` by hand, so a small `pictureFile(state, name)` helper should produce that string. The search-engine check compares paths for equality, so the helper must return exactly the old concatenation.

Tests should pin two things. Saving a bookmark into a chosen folder must still set ParentFldr as before. `pictureFile` must yield the same path as the old expression for names such as "Arrow-up" and "Closed".